The soil measurement window keeps its own copy of the Wenner readings and the engineer's model pick, and only tells others about them through signals. Whoever holds the design has to catch every change, snapshot the window and push state back into a fresh one. "Применить" only hands the fitted soil on, and something else has to put it into the site page. These copies can drift apart. The window should edit and show the one design directly. A window opened later should show what the design holds, and "Применить" should put the chosen soil straight into the site page.

Today SoilMeasurementDialog is built from the number format, the message sink and the file pickers alone. It holds the rows and the chosen model itself. It emits stateEdited when a non-apparent cell changes, and when a radio click actually changes the pick. It emits soilApplied with a MeasuredSoil when "Применить" is pressed. Other code reads it through state() and readings() and feeds it through setReadings() and restoreState(), which are meant not to announce anything. The test mirrors this: it collects soilApplied into m_applied, spies on stateEdited, and builds a second window to check that a restored state stays silent.

The trouble is that the readings live in two places, the window and whatever keeps the design file. Every holder has to wire the signals the right way and restore in the right order. The main window is moving to a shared Design with its own changed notice. The measurement window should join it and stop being a second store.

I will give the constructor a Design& and make every change of the engineer's go through m_design.edit: typed cells, added and removed rows, imports, pastes and the model pick. The window listens to Design::changed and redraws only when the parts include SoilReadings. While it is filling itself from the design, an m_showing guard keeps the radio handler from writing the pick back. Keeping the signals and letting the window set relay them would keep the double bookkeeping I want gone. "Применить" writes wizard.measuredSoil directly. It also picks the measured-soil items in both soil lists and writes H into Edit5, so the site page shows the soil with no go-between.

There are some edge cases to keep. Clicking the same model twice must count as one change, as stateEdited did, so the edit has to avoid a notice when nothing differs. That probably needs checking in Design. A letter typed into R must never reach the stored row, so row 4 stays "4" with an empty R. Opening a second window on the same design must not change the design at all. A pick must survive new readings arriving from the design. The problem label of the later window must still report the missing R of row 4.

The tests lose state(), the applied list and the dialog's own signal. I read the rows from the table widget itself, which also lets me compare two windows. Readings go in through the design, formatted with the comma NumberText, the way an opened design holds them. Design::changed may fire for other parts too; applying touches the wizard, for one. So a helper counts only notices that carry SoilReadings, and the counts stay what they were: 1 per good paste or import, 0 on error, 6 for six typed cells, 7 after the double click, 10 after one new cell, one added row and one removed row.

The apply test should pin down several things. It checks the two-layer model and its resistivities. It checks readings that keep close to 15 digits through the texts. It checks ListBoxState {18, "По замерам-100"} and {18, "По замерам-300"} and Edit5 "2". Then after picking uniform it checks the uniform resistivity, computed by fitSoil from the stored readings. The last test checks that a window made later shows the same rows and the two-layer pick, and that building it changes nothing. TForm1 and the window-set tests move onto the shared Design as well.